The graph's configuration, meaning the camera model, marker half size, per-marker sizes and verbosity, sits in loose fields on CMGraph, apart from the settings it was built from. It should be reachable as one settings object on the graph, so callers and checks stop copying it piece by piece. This benchmark has to follow.

This benchmark's runBatch reads the camera model straight off the processor's graph as p.graph.camera. It does so twice: once to build each frame's observations with buildObservations, and again to hand the camera to cmg::BatchProcess. Once CMGraph keeps its configuration under a settings member, that loose field goes away and this file stops compiling. The fix is to read p.graph.settings.camera in both places. The hard-coded 0.1 half size and the hamming threshold of 0 stay as they are. I considered keeping a forwarding camera accessor on CMGraph so files like this need no edits, but that leaves two ways to reach the same data, which is what the regrouping is meant to end.

The other callers need the same edit: the batch tool, the processor, which also uses marker_half_size, marker_sizes and verbose, and the map-export and video-mapping tests, which also use marker_half_size. The settings check moves onto the objects themselves as graph.check() and growth.check(). Nothing should change at runtime. The existing map-export and video-mapping tests probably cover this already, since they compare values read through the new path, such as camera.fx and the marker side.